In a grid's pick-list editor, Left and Right should always leave the cell as the grid's own moves. Today the open drop-down list keeps those keys. When the move goes through, the edit is not wrapped up as other keys wrap it up. If validation refuses the first move, the next arrow can check a closed edit again instead of simply moving on.

The event filter that `prepareEdit` installs on the combo's view only takes Return and Enter. With the list open, Left and Right stay with the list and never reach the combo's own key handling. I want to forward them to `keyPressEvent` and swallow them, just as Enter is swallowed. In the key handler, Left and Right hide the in-place edit, focus the grid and send the key on with `sendKeyToGrid`, then return true at once. That early return skips the rest of the path that every other key takes to end the edit. Probably that is why a refused move leaves state behind, and the grid's next arrow runs a second check of an edit that is already closed.

So rather than returning, I clear `vk` and let the usual ending run with no key left for it to act on again. That way the arrow is not sent twice. A test should use AlwaysValidate with a handler that refuses only the first check. For both Right and Left, the first arrow should run one check, keep the column, and close the editor. The second arrow should move the column with no further check.